Several TEnhEdit behaviours at the edges are not pinned down by tests. If an OnClipboardCut handler refuses, both the clipboard and the text must stay as they are. A cut of a selection that covers only the prefix must leave the clipboard alone. With persistence turned off, Loaded() must keep the edit's own text and not read a stored value. Deleting the first character with Delete, or the last with Backspace, when a prefix and suffix are set must mark the edit Modified. Each of these needs a test so it cannot quietly regress.

The clipboard test already covers an OnClipboardPaste handler that refuses, but not a cut handler that refuses. I set OnClipboardCut to record the offered value and clear allow. I select the "99" after the four-character prefix and press Ctrl+X. The handler should see "99", the clipboard should still hold "99" and the text should still read "994". Then I put a known string on the clipboard, clear the handler and select positions 0 to 4, which is only the prefix. There is no value to cut there, so Ctrl+X must leave that string in place. Afterwards I set the clipboard back to "99", because the rest of the test probably relies on it.

For persistence, the existing test loads a stored value into a second edit and then disables it. The gap is the reverse case: a value stored under the same key must be ignored when Enable is false. I create a fresh TEnhEdit named edProjekt and give it its own text. I assign a persistence record that has Enable false but the same ini, "Projekt" and plInifile. After Loaded() the text must be unchanged. Reusing the ini and key is the point, since a wrong read would then be visible.

The Modified test covers typing and SetShowModified, but not keys next to a prefix and suffix. Those keys are probably handled on their own path to keep the affixes intact, and that path may not set the modified state. With prefix "L = ", suffix " m" and text "12", I set the cursor to 4, just after the prefix, and press Delete. That should leave "2" and mark the edit Modified. I reset the text, clear the state, set the cursor to 6, just before the suffix, and press Backspace. That should leave "1" and again mark it Modified. Each case must clear the modified state first, or it could pass because of an earlier edit.

If any of these assertions fail, I fix the edit code they point at rather than weaken the test. That code needs its own look.